The batch converter forgets what each task's conversion produced. After a run, a task row keeps only its status and failure text. It does not remember which output file was written, it does not keep the encoder's last lines, and it shows no per-task progress while the encoder runs.

We want each task to record three things: the file its conversion actually wrote (nothing when it failed), the encoder's final output, and the percent reached during conversion. The list can then show and use these later. A later task must also never be given a name that points at a file an earlier task already wrote.

Today BatchRun drives EncoderProcess directly and does all the stream handling itself. It decodes the bytes with a QStringDecoder. It keeps the output tail in an OutputTail. It counts reads so that it can skip the two banner reads. It parses the "time" with ProgressSeconds and holds a forward-only m_cur. Once the process ends, it composes the failure text from the exit code and the crash flag. The output path is a local in startTask and is dropped as soon as the encoder launches. Nothing about the task's result reaches the row except the status and failure reason.

I want BatchRun to go back to the job its header describes: sequencing tasks, writing status, summing progress. The per-conversion work moves into a ConversionJob. That job emits outputRead and advanced and exposes position() and lastLines(). It reports finished with a failure reason that is empty on success, so BatchRun only checks isEmpty(). This removes m_decoder, m_tail, m_reads, m_cur and the failureText helper. I could have kept the parsing in BatchRun and just added the new row writes. But the "read" rules would then stay tangled with batch sequencing, and the tail and position would have nowhere natural to be queried from when the task ends.

The output path has to outlive startTask, so it becomes the member m_output. In taskFinished, when the run was not stopped, I call m_rows.setOutcome with m_output on success and an empty string on failure, plus m_job.lastLines(). TaskRows needs setProgress and setOutcome. It also needs a task(row) accessor so tests can read the record. setProgress returns early when the percent is unchanged, to avoid pointless model updates. The advanced handler computes both bars from m_job.position(), as read used to from m_cur. It writes the current bar into the row through setProgress and emits progressShown. The position is now the job's, so whatever rule keeps it moving forward lives there and probably deserves a look.

I also tell the namer about the written file with m_namer.written(m_output). OutputNamer now keeps file keys (device and inode on Unix, canonical path elsewhere) next to cleaned paths, in sets. With that, a link to a written output that is named later is recognised, and lookups no longer scan lists with SameFile. A file that does not exist yet has no key, which is why OutputPath already remembers the cleaned path at naming time. Once the file exists, written adds its key. I call written whether or not the task failed, since an encoder may have left a partial file.

The explicit StopEncoder call at the end of taskFinished goes. The job has already ended when it reports finished, and stopping it again is the job's concern. StopEncoder itself stays for the Stop path and now forwards to m_job.stop(). The stop-requested branch still returns before any outcome is written. The cannotStart path is unchanged in message text, and it now comes through ConversionJob::failedToStart.

The test should pin down three things. After a run, a task that completed has outputPath equal to its written path. A failed task's outputPath is empty. The task's encoderOutput holds the encoder's last lines (the fake encoder prints "fine"). It is also worth checking that the progress signal still reaches the bars.